The bucket queue is built for one fixed pool size, and it always has a fixed number of buckets. Searches over larger pools or grids, such as a whole grid map loaded from the command line with a chosen pool size, get f values beyond the bucket range. The queue then stops being used and falls back to the slow scan. The queue should grow to fit the pool and grid of the search at hand. The workbench's current sizing must stay as it is.

Right now BucketQueue's constructor sizes nextInBucket_ to one pool and makes exactly OPEN_BUCKETS buckets. Begin sets the queue active only when largestF is below OPEN_BUCKETS. The header comment ties that count to a chain of 4 × NODE_POOL_SIZE diagonal steps plus the largest estimate at weight 41. A session can now build a GridSearch from a map's own width, height and pool, so the largest f can exceed that bound. Every such search whose largest f reaches OPEN_BUCKETS would quietly take the slow path. Since the sizes are only known after a map loads, I'm replacing the constructor with a default one and a Reserve(poolSize, fRange) call, made only between searches. Reserve clears the queue, grows nextInBucket_ when the pool is larger, and takes at least OPEN_BUCKETS buckets. It caps them at a maximum, because beyond that the memory costs more than the scan saves. It only grows and never shrinks, and it keeps the count in buckets_. Begin and leastF_ use buckets_ in place of the constant.

Edge cases: an fRange below OPEN_BUCKETS still gives the old count, and a range beyond the cap leaves the queue inactive, so the plain rule runs. The owner probably needs to call Reserve before its first search, because a default-built queue has zero buckets and stays inactive; that needs a look. Tests should check that a large pool's search stays on the queue and chooses the same nodes as the plain rule, and that a second Reserve with a smaller size keeps the buckets it already has.